In the content tree's popup menu, the template library commands are still greyed out: edit template, delete template, rename template, export template and import template. Users cannot manage custom templates from the project window. These five items should work. Each should act on the selected template or folder in the way its menu text promises, so that templates can be edited, removed, renamed and moved between projects as ".kwm" archives.

Right now CreatePopups leaves mniRenameTemplate, mnuEditTemplate, mnuExportTemplate, mnuImportTemplate and mnuDeleteTemplate in their places but disables all five in a loop. A comment there says the template library work is not part of the program yet. My plan is to drop that loop and connect each action's triggered signal to a new public slot on TformContent, next to the existing document commands. I'm keeping the actions where they are rather than rebuilding the menu, so the mnemonics and order stay the same. Editing opens the library workbook, or a custom copy placed just before it, in the template editor "quillon.exe". Delete is refused unless the template is custom and the active project has no worksheets using it. It then removes the template from the library, the pattern table and the project, but the workbook file stays on disk. Rename reuses the in-place title edit.

Export writes the workbook and its description into a ".kwm" archive. It asks before overwriting an existing file and replaces it only once the archive is complete. Import either replaces the selected template's workbook and title, inserts a new template before it, or adds one as the first child of a selected folder. Both insertion cases need the same work: add the records, then add the node at an index under a parent. So I'll factor that into a private AddLibraryTemplate that returns false after showing a message. It takes a TemplateLibrary::NewTemplate, which I forward-declare in the header. Tests should check that delete is refused when worksheets still use the template, that an aborted export leaves the old file alone, and that each of the three import targets puts the node where expected.